The steel-mass calculation for a candidate or arrangement over a member's length lives in the batch program. The Python face has to reach into batch code just to report masses. It should be shared design-run logic that both faces use, and existing batch callers should keep working unchanged.

Today the batch header declares kSteelDensityKgM3 as 7850 and two steelMassKg overloads. One takes a design::Candidate and one a code::Arrangement. Both return nothing when the member has no lengthM. Otherwise they return the total area in cm² times 1e-4, times the length and the density, rounded by platform::toSignificantDigits. The Python bindings include this batch header only to call batch::steelMassKg. That is the same layering problem that is pushing the member-row checks into design.

I'll move the density and both overloads into the design layer under tresol::design, in a new design/SteelMass.h, with the bodies carried over unchanged. That includes the nullopt for a member without a length and the significant-digit rounding. In the batch header I'll leave using-declarations rather than renaming every batch call site. This keeps batch::steelMassKg and batch::kSteelDensityKgM3 valid, and the header keeps the includes SteelTotals still needs. The Python file switches to design::steelMassKg.

The build files need the new source under design. Tests should pin both overloads, for a member with and without a length, and check that batch and design give the same value.